The connection name "KDB" and the register alias "kapitacija" are written out as literals in several places: the insured-persons window, the Connection constructor defaults and the batch export. If one copy changes and the others don't, the program stops opening the database consistently. There should be one definition that every user shares.

Today TfrmOsigurenici builds its KDB member from the literals "KDB" and "kapitacija". data::Connection defaults its name and aliasName parameters to the same two strings. BatchExport keeps its own file-local kConnectionName in an anonymous namespace. That makes three independent spellings of one value, and nothing ties them together. I'm putting the two names next to Connection in the data namespace as inline constexpr constants, because every user already depends on that header. Connection's defaults, BatchExport and this window then all refer to them. BatchExport still passes through the alias it is given rather than the fixed register alias, so its behaviour stays the same.

I prefer named constants over having the window rely on Connection's default arguments. KDB here is probably not a data::Connection but some other type that takes both strings, so those defaults would not reach it. Any other place that spells "KDB" or "kapitacija" still needs a search. A small test should pin the two constants to their current values, so that renaming them is a deliberate choice.